After the drag between the two receivers, the explorer window test confirms that only README.TXT is still in the source. LOG also appears on the destination side, and the test should confirm it stays in the source too. Otherwise a regression that moves LOG instead of copying it would go unnoticed.

The test drops the dragged entries onto `to` with Qt::AltModifier. It then waits until CONFIG.INI is in `to`, is gone from `from`, and `from.listing()` is false. The follow-up check, labelled "a copy leaves its source", asserts only that README.TXT is still in `from`. Right after that, the test selects both README.TXT and LOG in `to` and drags them out, so LOG is probably one of the entries copied rather than moved. Nothing checks that LOG survived in the source. A bug that treated LOG like CONFIG.INI, for example by deciding per entry and getting it wrong, would pass.

I am extending that same assertion to require both LOG and README.TXT in `from` and keeping the existing message. It runs after the wait, so the listing has already settled and the check is not racing a refresh. Nothing else in the test needs to change. It should pin down that every copied entry remains in the source while only the moved one leaves.